The shared helpers for the image loader tests are clumsier than they need to be. A test that wants a small TGA file has to build the header, glue the pixel data on with a custom `+` operator for byte vectors, write the file, and then call the loader itself. The header layout is also spelled out byte by byte here, even though the test support code already has a byte writer. I want a TGA file with its data to be a single expression, and loading a set of bytes to be a single call. That keeps the individual tests short and readable.

Today the header builds a TGA file in two steps. `tgaHeader` fills an 18-byte zero vector by hand: byte 2 gets 1 or 2 depending on whether depth is 8, width and height go in little-endian at 12–15, and depth goes at 16. A free `operator+` on `Bytes` then appends the pixel data. Every test that loads a file also has to make an `ImageFiles`, write into it and pass the path's `c_str()` to `load`. That is repetitive, and an `operator+` on a plain `std::vector<uint8_t>` in `image_testing` is an odd thing to export from a test header.

I'll replace both with one function that takes width, height, depth and optional data, and returns the whole file. It writes the first 12 bytes as zeros, then width and height with the `ByteWriter` from `tests/support/byte_writer.h`, then depth and a zero descriptor byte, then the data. The header comment already says only width, height and depth matter to the loader, so I'll drop the byte-2 type code. I still need to confirm the loader really ignores it. I also need to check that `ByteWriter::int16` writes little-endian, because the old code did.

I considered keeping `tgaHeader` and just making it use the writer. But callers almost always append data, so folding the data in removes the need for the operator entirely. For loading, a small template taking any loader, the bytes and a file name lets the scratch directory live only for the `load` call. That is fine because loaders read the file during `load`. While I'm in `ImageFiles`, `write` can reuse `path` instead of repeating the join.

`RawImage` can use `std::copy` for its initial values. That drops the old `i < pixelCount()` guard, so I'll check that every caller passes no more values than width times height.

Every test using `tgaHeader(...) + data` has to move to the new form. The tests should pin down the exact 18-byte layout the helper produces. They should also show that the loader accepts these files as it did before.